The customer ledger window (Kundereskontro) cuts off amounts in its voucher-lines grid. A discount of 216,04kr shows as "216,0…", and large prices, quantities and sums are truncated the same way. The footer's total under the sum column can be clipped too. When a voucher's lines are shown, the number columns (Pris, Antall, Rabatt, Sum) should show their full text and the total should fit under the sum. Widening the window should give the extra room to the description column, not to the sum.

Today the voucher-lines grid stretches its last section, which is the sum column. The other number columns keep whatever width the column setup gives them. Price, quantity and discount cells get elided as soon as their text is longer than expected, and the sum column, not the description, grows and shrinks with the window. The footer label `lblTotal` is set in `grdFakturaerSelectionChanged` from `reskontro::Total`, but nothing makes sure it fits under the sum.

I'll stop stretching the last section and make the description column (index 1) the Stretch section, so it takes up leftover width. Each time a voucher's lines load, I'll size the number columns 2, 3, 5 and 6. Each gets the largest of three widths: the configured column width, the header's section size hint, and the view's `sizeHintForColumn`. The sum column must also be at least the total label's size hint plus a small inset, because the total ends just inside that column's right edge. A single resize-to-contents mode would handle the cells but not the footer. It would also let the columns shrink below their designed widths, so I'll compute the widths myself. Calling the sizing from `grdFakturaerSelectionChanged` ties it to the same event that refreshes the total. The label's own width probably needs adjusting in the same pass, and I still have to check that.

The test adds a line with extreme values (999999999.99 price, 216.04kr discount, a sum of 999999999999.99) plus a second, ordinary line. It shows the window and checks that the discount cell reads "216,04kr". It checks that each number column is at least its size hint wide and that `lblTotal` is at least its size hint wide. Finally it widens the window by 200 and checks that the description column grows while the sum column keeps its width.